Some single-line dialog controls, such as labels and checkboxes, keep a fixed width from the layout and end up either clipping their caption or leaving a large empty gap after it. The layout should size each such control's width to its actual text in the control's own font, keeping its left edge and height, so captions display fully and neighbouring controls line up.

LayoutItem already has FitToText, which measures the control's text and changes the item's height, setting bottom from top plus height. It also has EndAt, which changes right and width from a given edge. Nothing sizes the width from the text alone. For a single-line control I need a horizontal measurement with vertical size left alone, so I am adding a separate width-only method instead of changing FitToText, whose callers probably depend on its height behaviour. The method looks up the control with GetDlgItem, reads its text with platform::WindowText, and selects the font returned by WM_GETFONT into a WindowDc. It then measures with DrawTextW using DT_CALCRECT, DT_SINGLELINE, DT_EXPANDTABS and DT_NOPREFIX, sets width from the result's right edge, and derives right from left plus width.

I return early when the control is missing or its text is empty, so the width from the layout stays as it is. DT_NOPREFIX means an ampersand is counted as text and not treated as an accelerator marker. I still need to check whether checkbox or radio controls also need room for their glyph, since this measures only the text. Call sites in the layout code need updating for the controls that should use this. A test should check that width and right follow the text length, that left, top and bottom stay unchanged, and that a control with empty text keeps its original width.